The renderer has no place for the camera's lens shaders or output shaders. Scenes that list "lens" nodes still get plain pinhole eye rays. Nothing runs on the finished frame, so a post-process shader (glow, a custom composite) can't read or rewrite the colour, depth, label or coverage of the image. There is also no way to stop a long render cleanly. Wanted: eye samples go through the lens chain, with depth and label taken from the first traced hit. Output shaders run once on the finished frame, and that frame includes a per-pixel coverage image. An interrupt stops the render early with a warning instead of killing the process.

Today `shadeSample` always intersects the eye ray itself. After that it checks `nearestVisibleLight` and then shades the surface or the miss. The render loop in `render` fills only rgba, depth, label and the lazily allocated extra frame buffers, then returns the image. The camera record sent to shaders has sixteen bytes of padding at offset 32, so shaders have nowhere to learn a render window. Nothing checks for an abort between tiles.

For lens shaders, the eye ray can't be intersected up front. The lens shader has to decide which rays get traced, and maybe several of them. So when `shade` is set and `sc.lensShaders` isn't empty, I skip the host intersection entirely and call `traceEyeRay` with `rd.lens = 0`, starting at the first node. The lens code records the first traced hit into `rd.eyeHit`, `eyeHitDistance`, `eyeHitInstance` and `eyeHitLabel`. From those I fill `out.hit`, the hit distance, the instance tag and the object label, so depth and label still work. I still call `setMiss(e)` so the slot's surface fields don't carry stale data. When shading is off, the plain path stays, because a lens chain would be pointless there. I could have kept intersecting first and passed the hit to the lens shader, but that wastes a trace and is wrong for lenses that bend the ray.

Output shaders need a coverage image, and the documented meaning is the filter-weighted fraction of samples that hit geometry or a visible light. I keep a `hitW` next to `wsum` and add `w` whenever `s.hit` is set. The visible-light branch already sets `out.hit = true`, so lights count. Then I store `hitW * inv` beside the depth and label writes, and `img.coverage` is allocated with the other per-pixel buffers. One thing I need to confirm is that `inv` is the same reciprocal of `wsum` the colour uses, so that full coverage comes out as 1. The coverage member itself lives in the frame image type, which is declared elsewhere and still needs a look.

The render window goes into the camera record in the `Renderer` constructor. It is set to the whole image, 0 to imageWidth-1 and 0 to imageHeight-1, before the existing memcpy into the camera database element, so shaders that read the element see it too. Output shaders then run through `runOutputPass(r, img)` at the end of `render`, while the `Renderer` is still alive. They need its session and thread state, and their image writes must land before the outputs are written by the caller.

For aborting, `render` calls `clearAbort()` before building the renderer, so a stale flag from an earlier interrupt doesn't cancel the next frame. The tile loop checks `abortRequested()` together with `failed`, so workers finish their current tile and stop. After the stats line, a warning names `scene.where` and says the image is incomplete. The output pass still runs on the partial frame. Skipping it is arguable, but running it keeps the buffers consistent, and a shader can check `xr_par_aborted()` itself.

Tests should pin down a few things. A pass-through lens shader must give the same colour, depth and label as no lens. Coverage must be 1 on fully covered pixels, 0 on pure background, and fractional on anti-aliased edges. A visible light must count as covered. The window in the camera record must match the image size. An output shader that writes colour must change the returned rgba. An abort requested before tiles start must produce the warning and leave untouched pixels at zero.